The store code and its tests still use the old abbreviation "SD" (system diagram) in names that describe diagrams, while everything around them now says "diagram". Examples are the zoom-out renumbering routine RowUpdates::ShiftSDsForZoomOut, the field called sd on shape and link test specs, and the placement records the tests read back. The mix makes the code harder to read and search. Use "diagram" consistently in these names and in the tests that check zoom-out renumbering. Behaviour, stored data and test expectations should stay exactly as they are.

Right now the zoom-out renumbering lives in RowUpdates::ShiftSDsForZoomOut. It takes the current diagram's id from CurrentSDId(), moves that diagram and every id starting with "X." one level down, and raises diagram indices from gCurrentDiagram up by one. It does this inside a single savepoint and leaves gDiagramTable alone. The header describes the diagram as X, its sub-diagrams as X.r, and all five statements as running or failing together. The tests in this file drive it through fixtures whose ShapeSpec and LinkSpec carry an `sd` field. They read results back into a Placement struct with members `sd`, `diagramIndex` and `zoomedDiagram`. So within one struct, two members already say "diagram" and one still says "sd".

The problem is only one of naming. The rest of the codebase has moved to "diagram" in names like gCurrentDiagram, gDiagramTable, diagramIndex and zoomedDiagram, and "SD" survives in scattered places. I'm renaming rather than adding aliases. Aliases would keep both vocabularies alive, and the point is to have one. The function becomes ShiftDiagramsForZoomOut. The spec field and the Placement member become `diagram`. The test names follow so a filter on "Diagrams" finds them.

This file's edits are mechanical. fillDiagrams sets spec.diagram and link.diagram. Every EXPECT reads `.diagram` in place of `.sd`. The five tests call ShiftDiagramsForZoomOut and are renamed to match. The expected values stay as they are: "0.1" becomes "0.1.1", and "0.10" stays put with its index raised to 11. From the top, "0" becomes "0.1". On the all-or-nothing path, the trigger aborts and a rollback restores "0.1" at index 1 with transaction depth 0. When nested under an outer transaction that is abandoned, the change is undone.

Other places have to move together or nothing compiles. These are the RowUpdates header and source, the zoom-out caller in the main window, and the comment in the zoom-out header that names the routine. The shared test fixture that defines ShapeSpec and LinkSpec needs its `sd` field renamed, and the Placement helper that fills the struct needs a look. Since the column name in SQL is probably unchanged, only the C++ member changes. I'm also doing the sibling renames in the same pass: ActivateSD, CurrentSDId, mnuSD, RemoveSDItem, SDCaption, LiftLinksToOuterSD and HasLinkInOtherSD. ShapeSpec's `project` becomes `system`, since that field holds a system name. After that I'll search for leftover "SD" identifiers. I'll leave database column names and user-visible strings alone unless they are clearly in scope.

One edge case matters for a pure rename. Test names and expectation strings must not accidentally change meaning. For example, the test that checks "0.10" is not treated as under "0.1" has to keep its exact values. I'll only touch identifiers, never literals like "0.1.1", "System2" or the trigger message "links are locked".

For testing, the existing suite already pins the behaviour I care about. It covers subtree shifting, a sibling with a longer number, shifting from the top, atomicity, and nesting in the caller's transaction. The suite should pass unchanged in substance after the rename. I'm adding no new test, because nothing behavioural changes. A clean build plus these five tests and the renamed HasLinkInOtherDiagram test passing is enough evidence.